The contacts corpus test keeps its own private routine for turning the literal "\r\n" marker in .expect values into a real line break. Other tests need the same unescaping, so it should live in one shared test-support place and behave identically for every caller.

Right now this test file defines `Unescaped` in its anonymous namespace. It walks the value with `find("\\r\\n")`, replaces each four-character escape with a real CRLF, and continues searching from the same offset. `LoadCardCorpus` runs every value after the first '=' through it, and that value ends up either as the edit field value or as an expected value. Other tests that read similar expectation files would each have to copy this loop, and the copies could quietly drift apart. So I am moving the function into the test support area beside `temp_home.h`, under the `testing_support` namespace, and having this file include it and call `testing_support::Unescaped`. I am not wrapping a local forwarder around it, because that would only bring back a second name for the same thing.

The shared version has to keep the current behaviour. The search resumes at `at`, not `at + 2`, which is fine because the inserted CRLF cannot contain a backslash, and the function has to handle values with no escape at all and values with several escapes next to each other. A small unit test for the shared helper should pin these cases down. The test support build target probably needs the new source added as well.